Source positions of comments, processing instructions and CDATA sections point inside their markup, at the name or content, instead of at the opening '<'. Diagnostics that locate these nodes land on the wrong column. Every markup node should report where its markup actually starts, as elements already do.

Right now source_offset takes pugi's offset_debug and subtracts one only for node_element. Every other node type keeps the raw offset. The parser apparently records where the name or content begins. For a comment that is just past "<!--". For a PI or declaration it is past "<?". For CDATA it is past "<![CDATA[". Each of these reports a position a few characters late. Text nodes have no markup, so their raw offset is already correct.

I'll first return negative offsets unchanged. Then I'll switch on the node type and subtract the length of each opener: 1, 2, 4 and 9. Anything else falls through unadjusted. The old guard was offset > 0. It now becomes offset < 0 returning early, so the subtraction relies on real offsets always lying past their opener. The header comment should describe the new behaviour.

A test should load an element holding a comment, a PI, CDATA and text all on one line. It should then check the line and column of each child through xml_text_position.